A test that checks that a failed settings write leaves nothing behind fails whenever any other file sits in the settings folder, because it demands the folder hold only Res.ini. What it should check is that no leftover temporary write file stays beside the settings file.

Right now, after a write that should fail, the test checks that the error names the settings file and that the bytes are unchanged. It then lists every file, hidden ones included, in the folder of ProgramFolder(dir).settingsFile() and requires the result to be exactly "Res.ini". That is broader than the test's intent. The folder may well hold other files, probably put there by other code, and any of them would break the test even though the failed write cleaned up after itself.

What matters is that no partial temporary file survives the failure. I will narrow the listing to the "*.part" pattern and expect an empty list, with a short comment saying so. The byte comparison against `before` already shows Res.ini is untouched, so I lose nothing by no longer naming it. I should confirm that the writer really names its temporary files with a .part suffix. If it uses another suffix, this check would pass without testing anything.